Loading a MIDI file with several tracks spends more time than it needs to when the notes of all tracks are put into one order, by start tick and then by track. The existing merge works for any number of tracks, but ordinary music usually has a few tracks that all play on the same beats, and that case should be fast. The merged order has to stay exactly as it is. Empty tracks and tracks that run on past the others must still come out right, and songs with many tracks must be no slower than today.

Today MergeOrder takes the sizes of the sorted runs (one per track) and a tickOf accessor, and builds the merged order with a heap of run numbers. Each run's next tick is kept in `head`, so the heap moves only indices. For each item it pops the earliest run, emits the item, and sifts that run back down with SiftFrontDown, ordered by tick and then by run. This is correct for any number of runs. But in the usual case every track has a note on the same beat, so their heads tie, and each sift has to go down past all the other runs with that tick. The cost per item grows with the number of tracks even though nothing is really being sorted.

For a few runs I want a merge that goes in rounds. First find the earliest head tick among the live runs. Then, in run order, drain every item of that tick from each run whose head equals it, and while doing so work out the next tick. A round looks at every live run once, but it can emit many items, and with all tracks on the beat that comes to about one look per item. Order is kept: ties go in run order because the rounds walk the runs in order, and within a run items stay in sequence. With many runs, most of them idle on a given tick, a round costs more than a heap step. So I keep the heap and choose by the number of non-empty runs, with a cutoff of 32. I count the live runs in MergeOrder, together with the total that it already sums for the reserve, and split the two strategies into MergeInRounds and MergeByHeap. Both append to the same `order` vector.

Some edge cases need care. Zero-length runs must never enter `live`, or tickOf would be called on an index past that run. The first tick is the minimum head over the live runs. When a run is drained, `head` must not be read again, because it has gone stale; only runs that still have items count toward `following`. Runs that finish are erased from `live`, and only in rounds where one actually ended, so the common round does no erase. The do/while emits at least one item for each matching run, and it stops at `last` before reading a tick past the run.

The same change lets me advise huge pages on large buffers. `order` is reserved to the full total, so it can use platform_detail::AdviseHugePages from platform/page_memory.h. The reader does similar reserves for notes and for the `ons` array, and I'll advise those and `dest` as well. It also sorts chords in two places, once by the small-chord insertion sort and once with a stable_sort call for every tick group. I'll pull that into one SortChord helper, which also saves stable_sort's buffer for small chords. Whether the huge-page hint is a no-op on every platform still needs a look.

The test has to exercise both paths: 3 and 20 tracks for rounds, and 40 tracks to go past 32 for the heap. Some tracks should be empty, to check zero runs, and odd tracks should carry a late note, so that runs end at different times and the last note comes from the last odd track. The note count and the full sort order, including the repeated pitch in list order, have to hold for every size.